Rendering a particular hostile PDF that came out of fuzzing makes the tool spend minutes while MuPDF builds one annotation's appearance. The render should either finish or stop with a "stopped" error within the process limits, and a regression test should prove this.

The decompression-bomb test already runs each command under the shell limits and checks two things: that the error mentions "stopped", and that the run takes less than 20 seconds. The fuzz case is different. Building an annotation's appearance is CPU-bound work, not memory growth, so the memory cap does not catch it. Whatever interrupts rendering probably needs a look, so that long appearance construction inside MuPDF is also cut off by the time budget or a cancel cookie, and the render does not just grind on. That fix lives elsewhere.

For the test, I place the sample under tests/data/hostile and render page 1 under the same limits prefix. Output goes to a png in the temp dir. I assert wall time under 20 seconds. I accept either success or a "stopped" error, since a fix could let the render finish quickly by skipping the appearance. I put the case before the getrusage check so its cost counts toward the children's resource cap too.